The demo station generator writes only the last few weeks of daily rounds. Someone opening the curves views against the demo depot therefore sees a short, dense window and nothing over the long term. The demo should carry about a year of history before the daily rounds, as weekly rounds for every storehouse. One whole month should be missing, and one storehouse should save twice a day through the last full month. Outside air values should now and then be recorded as not measured. The history length should be a station option, where zero means none. The first-month backup should then cover the oldest month.

Right now writeStation calls writeMeasurements once, for the inclusive range from lastDay minus (days − 1) through lastDay. Each round starts at 10:00 and each storehouse's timestamp is offset by some seconds. That is all the TestData the demo gets. The curves need a longer and more irregular past to be worth looking at: sparse weekly points, a hole, and a stretch with more than one reading per day. The fixed first/last range and the hard-coded 10:00 start can't express any of that.

I'll generalise writeMeasurements to take an explicit list of days and a start time. The existing first/last overload stays, and it just builds the contiguous day list and forwards with QTime(10, 0). Existing callers and the header declaration stay as they are. I prefer this to writing the history in a separate loop or with separate insert code. Reusing one path keeps the blob packing, the weather pick, the house ordering and the row count consistent across daily and historic rows.

The history days come from a small pure helper. It starts one week before the first daily day and steps back seven days at a time. It stops once a day is no longer after lastDay minus historyMonths months. It skips every day in the gap month, which is the first of lastDay's month minus three months. It prepends each day, so the result is ascending and history[0] is the oldest. A non-positive month count gives an empty list. I'll expose the gap month as its own function so tests can name it rather than recomputing it. A new StationOptions field, historyMonths, defaults to 12.

The twice-a-day storehouse goes through an optional HouseSpec pointer passed to writeStation. When it is set, I cover the calendar month before lastDay's month. Every day of that month gets a 16:00 round for that house. A 10:00 round is added only on days before the first daily day that the weekly history doesn't already cover. That way the house gets neither two 10:00 rows nor a clash with another round's morning row. Edge cases: if the daily window reaches into that month, those days get only the afternoon save. If historyMonths is 0, the demo passes nullptr and no twice-a-day rounds are written. The demo passes houses[3], which is 4号仓.

For the "not measured" air values I append pinned entries on every ninth history day. Each one pins out-temperature to 3276.7 and out-humidity to 3276.6, and the house cycles with the index. writeFirstMonthBackup now takes history[0] when history exists, so the backup file describes the oldest month and not the first daily one.

Tests need updating. The total row count becomes daily rows plus the extra 2号仓 save, plus weekly rows for every house, plus 4号仓's extra mornings and afternoons. Those figures should be derived for the test's fixed lastDay. The daily-only assertions should filter by date. The backup file name moves to the oldest month, and the file size should match that month's row count. A new test should check that the gap month has no rows, that the history days are weekly and ascending, and that 4号仓 has two saves on each day of that month. The curve loader should also be checked against the history.